The starfield render test hard-codes its own per-orbit-class colours (LEO, elliptical, MEO, GEO) inside its colour-building helper. That list can drift from the palette the application actually uses for free exploration. The test should take its class colours from the same shared source as the app, so the rendered images it checks match what users really see.

Right now `classColours` builds a local array of four class/colour pairs. For each non-debris satellite it runs `std::find_if` over that array and takes the first entry whose bit is set in `s.orbitClass`. So the colours live only in the test, and a satellite that carries several class bits gets whichever class happens to be listed first. The real fix is to use the project's shared class-colour lookup, `colours::ofClass` from "data/ClassColours.h". That way the test and the app can't disagree. I'll check that header is in place and that `ofClass` accepts the orbitClass value as-is. I'm not trying to copy the app's palette into the test again; that is exactly the duplication causing the drift.

The filter turns into "not debris and `orbitClass != OrbitClass::None`". Before, a satellite was skipped whenever none of the four listed bits were set. Now a satellite with some other non-None bit gets whatever `ofClass` returns, so I should confirm that function handles every value it can be given, including combined bits. Debris still stays out of the result and keeps its own grey. I'll rename the local vector to `byClass` so it doesn't shadow the `colours` namespace. `<iterator>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so that needs a look before touching it. The rendered block means will probably change wherever the shared palette differs from the old values, so the reference images or expected values may need refreshing.